The pelmok-tools perft and divide commands only read a FEN as standard chess. Chess960 positions cannot be counted or divided from the command line. Users need to write `--chess960` before the FEN so those positions can be checked against known counts, and the same option belongs on the other FEN-taking commands.

Right now read_arguments, which serves perft and divide, expects exactly two arguments, FEN and DEPTH. It checks the depth against MAX_PERFT_DEPTH and then calls setup_position(argv[0]). That path goes through set_fen and cannot say which castling rules to use. set_fen now takes a rules argument, so setup_position has to pass one along. The helper should strip a leading `--chess960` from argc/argv and return the matching rules value. Then the existing check of `argc != 2` and the use of argv[0] and argv[1] keep working unchanged. The alternative is to detect Chess960 from the FEN itself. That is ambiguous for positions whose castling rights are written the standard way, so an explicit option is better.

The option is only recognised as the first argument. Anywhere else it will fail the argument count or be read as a FEN or a depth. The usage text printed by read_arguments has to show `[--chess960]`. So do search, eval, and the command table. bench always passes the standard rules. The perft960 data file covers the counts. A quick command-line check would pin down that a misplaced flag still produces the usage error.